Volumes found inside a file of another volume, such as a virtual machine's disk or a raw image, are listed, but their files are not restored. This happens whenever the holding file's clusters are not one run, or the file is not found. These inner volumes should be read through the holding file's runs so that their files can be restored too.

Today OldVolumeEvidence keeps, per MFT group, only a record count, the highest record number seen, cluster votes, folder indexes and parent refs. Nothing lets a caller find where on the source a group's records actually lie. To tie an inner volume to the file that holds it, and to read that volume through the file's extent, I need that position. A group's start alone is not enough to check against a file's clusters, because the records spread out from there. So I'll have AddRecord take the record size, store it in Group, and add ForEachGroup. For each group it gives the MFT start and mftStart + highestNumber * recordSize, the position of that group's highest-numbered record.

The sticky part is which record size a group holds. AddRecord simply overwrites it on each call. In Merge I take the later piece's size when its highestNumber is at least the current one, so the size goes with the number it multiplies. A group with no records would report a size of 0. That is harmless, since it then reports its start. NoteEvidence has to pass recordSize through. The inner-volume placement changes elsewhere to use FileExtent instead of the one-run refusal.

A test should merge two pieces with different highest numbers and check the reported position. It should also cover equal highest numbers, where the later size wins.